Importing a notation or a stencil whose file name starts with spaces and then a dot, such as " .x", saves it under a hidden name like ".x". Imported files should never be hidden, and the notation importer and the stencil importer should clean names in exactly the same way.

There are two near-identical cleaners today. One is sanitisedFileName in the notation code, and the other is sanitisedName in the Graffle stencil reader. Each keeps ASCII letters and digits, spaces, '_', '-' and '.'. Each then strips leading dots, cuts the name to 100 characters and trims it. Because the dots go before the trim, " .x" keeps its leading space through the dot loop, and the trim then exposes ".x". I'll put one shared function in QntPaths. It skips a leading run of dots and spaces together before taking 100 characters and trimming. That also handles ". .x" and "../../etc". The "Stencil" fallback stays at the stencil call site, and an empty result is left for importIntoDB to deal with there.

Both old helpers go away, and their callers switch over, including the QntPaths include in the Graffle importer. The unit tests should check " .x", ". .x", "...x", invalid characters, non-ASCII input, " . " giving an empty name, and 150 'a's cut to 100. The importer tests should check that " .x", ". .x.db" and "..x" all land in x.db, that no file in the folder starts with a dot, and that " . " fails. The stencil tests should check that " .Hidden.plist" gives "Hidden" and ". .plist" gives "Stencil".